The trailing comments on the LZH working-set members of TCompThreadSafety are ragged. The four counter and bit-buffer fields sit in the same column as the pointer arrays, while LzhMatchOffset and LzhMatchLength sit in a different one, so the block reads as two unrelated groups glued together. Please tidy the alignment so that the array pointers share one comment column and the six scalar fields share another. Nothing else should change: no member, type, initial value or comment wording. It is purely for readability and to keep later diffs in this struct clean.

The block declares eight unique_ptr working arrays (LzhRing, the four Tree* arrays and the three Huff* arrays) followed by six scalar fields: LzhBitsOut, LzhBitsOutCount, LzhBitsIn, LzhBitsInCount, LzhMatchOffset and LzhMatchLength. Today the first four scalars have their comments padded out to the pointer group's column. The last two have much shorter padding, only two spaces after the semicolon, so they form a second, closer column. Someone scanning the struct sees an odd break between LzhBitsInCount and LzhMatchOffset that means nothing.

I could force all fourteen lines into one column, but that would push the scalar comments far to the right for no reason, and the longer comments, such as the one on LzhMatchOffset, would probably run past a sensible line width. Treating the arrays and the scalars as two separate alignment groups fits the code better. The array group lines up a few spaces after its longest declarations, the TreeParent, TreeShared and HuffParent lines. The scalar group lines up a few spaces after its longest declaration, LzhMatchOffset. Both groups then follow the same padding rule. That shifts every pointer comment right by one space and brings LzhBitsOut through LzhBitsInCount back to the same column as the two match fields. If the project runs an automatic formatter, this grouping is probably what it would produce, since the two runs of declarations differ so much in width. I still need to check its settings before relying on that.

The comment text must stay identical, including the notes that index 627 is a sentinel, that 4097 onward are tree roots, and that the out count stays within 0..7 between calls. I also leave the surrounding comment about LzhCompress, LzhExpand and LzhFreeWork alone, along with the bit-layer paragraph that follows it. No declarations, types or initializers move, so the struct's layout and behaviour stay the same.

No behavioural test applies. What matters is that the file still compiles, that the existing compression and expansion tests pass untouched, and, if a format check exists, that it stays clean on this block. A whitespace-insensitive comparison of the struct before and after should show no difference.